The program counts service length only with its 30-day months, and nothing remembers any other choice. The insurance-service rules use a calendar method, so the clerk should be able to pick that method, and the choice should persist between sessions.

Settings today holds a fixed table of keys (TimelineInReport, RecentFiles, LastFolder and others), each with a stored name and a default text, and typed accessors read and write them. There is no key for the counting method. The calculation and the menu are gaining a choice between the 360-day method and the calendar method, and restoreSettings has to seed the calculation from what was saved. So I add a Method entry to the enum and to kKeys, stored as "CountMethod" with "360" as its default.

I store readable words rather than an enum number, so the file stays clear and tolerant. The reader trims the text and compares it to "calendar" without regard to case. Anything else, whether "360", a missing value or stray text, falls back to Days360, which keeps existing users on the old behaviour. The writer emits only "calendar" or "360". A test should check the round trip, the missing key, mixed case with spaces, and garbage text.